When a UTF-8 file holds a few stray bytes that are not valid UTF-8, the pane shows them as Windows-1252 characters. Saving that side writes the shown text back as UTF-8, so untouched lines get rewritten and their bytes change. Lines the user never edited should be saved exactly as they were read. Only edited lines should change, and the user should be asked before they are written.

Today LoadSide calls RedecodeAsWin1252 only when the load settles, and it passes a plain count of leading lines. That handles a side that turns out to be ANSI. It does nothing for a side that stays UTF-8 but had stray bytes mended while it was read. I want one place that works from the reader's per-line fixes (ffLineFixes), so I'm replacing it with ApplyLineFixes(side, slot, kind), called whenever the pair is not in hex view. For fkAnsi it re-reads just the fixed lines, through ffFixedLineText, in both the packed and unpacked paths, and in the unpacked path it keeps MaxLineLen current. For UTF-8 it marks each fixed record KeptBytes and stores the original bytes, via ffFixedLineBytes, in a new KeptLineBytes map on SideLoadResult. That means this header has to include mainwindow/SaveSide.h. Packed sides are skipped because they are never saved.

Both the stored bytes and the re-read text need trailing blanks stripped when IgnoreTrailingBlanks is on. Otherwise an unedited line would compare as edited. Tests should pin down three things: an unedited stray line saves byte-for-byte, an edited one triggers the EditedStrayLines question and writes UTF-8, and saving in any format other than UTF-8 ignores the kept bytes.